While a report runs, the data source keeps driving its bound controls, so each record step in the dataset repaints grids and editors. Meanwhile the progress window never gets a chance to update between sections or pages, and printing pages to the printer does not give it one either. The result is a frozen, flickering UI during long reports. Controls should stay quiet for the whole run and then follow the data again afterwards. The progress window should get a turn regularly while the report is produced and printed.

Today the run in TReportRun::Run opens the data, remembers a bookmark, walks the records and restores the bookmark at the end. Nothing suspends the controls bound to the dataset, so every move is mirrored in the UI. The only contact with the progress object is showing it and checking cancellation. No yield happens per section, per new page, or per printed page in PrintPages. I plan to call DisableControls on the data right after the bookmark is taken and EnableControls after GotoBookmark, before any Close. That way the restore happens while the controls are still off and they resync once. The disabling does not depend on Active, so the pair always balances.

For yields, I could sprinkle calls over every return path in printSection. Instead I'll use a small RAII guard built early in printSection, after the early return. Every path that actually prints the section then yields exactly once. startPage also yields before adding a page, and the printer loop yields after each page is drawn.

The test fake counts disable and enable nesting. A counting progress records yields. In the test, two 600-high bodies force a second page. The sections are report start, two bodies and report end (4), plus one startPage for the new page (1), giving 5 yields. The test also checks that the controls are disabled exactly once during the section callback and balanced back to zero at the end.